The song recording needs the stream's titles to line up with the audio, but today the buffer cannot tell it two things. A connection's first title arrives with its first metadata block, after the audio it belongs to, so a reader that looks up titles as bytes arrive can save that audio under no title or the wrong one. The buffer also cannot say whether a marked title begins a song or was already playing when the connection began. Recording should save a song whole from its real start, and this should still hold after the engine reconnects.

Right now the buffer's markTitle takes a position and a title, stores the title at the smaller of that position and m_newest, and titleAt returns only the string. A mark carries no notion of whether the song starts there. Nothing stops a reader from reading bytes whose title is not yet known. With ICY metadata, the first block of each connection comes one metadata interval into its audio. The title it names belongs to where that connection began, and by the time it arrives the newest byte is already past that point. A reader that reads at the live edge, like the recording tap, has already gone past bytes that are only now getting their title.

I want the buffer to hold readers back, not to have the recording guess or wait a fixed delay. When a connection starts, the engine holds titles from that connection's start position. Each mark records whether it begins a song, which is false for a connection's first title and true for titles that change mid-stream. The first block releases the hold whether or not it names a title. titlesSettled gives readers a limit: the hold position while a hold is active, capped at m_newest, and otherwise m_newest itself. finish also clears the hold, so a reader never waits on a stream that has ended. The engine side is probably where most of the work is. It has to hold on every connection and reconnection and mark the first title with songStarts false. A stream with no metadata interval should probably not be held at all, and that path still needs a look.

Edge cases I need to cover: a first block that names nothing still has to let readers go on once audio follows it, and hasTitles must stay false in that case. After a reconnection, the new connection's first title sits mid-song, so it must not be flagged as a song start. The first title of the whole session is likewise not a start.

In the engine test I want to check the following. The existing title test should show that the mark at 0 is not a song start and the later marks are. A new data-driven test, once with a first block that names a song and once with one that names none, should serve audio slowly enough to sample while it arrives, over two connections. While newest is inside a connection's first interval, titlesSettled should equal that connection's start. Once newest is past the first block, titlesSettled should equal newest. At the end, the buffer should be finished at 60000 with everything settled, and when titles exist, the mark at 30000 should not be a song start.